A single incoming line with extremely deep JSON nesting currently costs far too much. A line of 16 MiB of "[" makes the reader build millions of nested values, over a gigabyte, before it fails to parse. Deeply nested lines that do parse are even accepted as messages. No real protocol message nests that deep. Lines nested more than 128 levels should be treated like any other unreadable line and skipped, with little memory or time spent on them. Brackets inside JSON strings must not count toward the depth.

Today `classify_line` does two checks for a leading BOM and then calls `Json::parse` on the whole line with no callback. Nothing limits nesting. The existing test even requires that 200000 levels of brackets inside `params` still classify as a notification or a `tools/call` request. That means the reader allocates a value for every level, so one hostile or broken line can use memory in proportion to its length times the per-node cost. I want a nesting limit of 128 levels, checked before parsing starts.

I'll run a cheap linear scan over the raw text before `Json::parse`. It counts `[` and `{` as opening and `]` and `}` as closing, and returns as soon as the depth passes the limit, so a 5,000,000-level line stops after a few hundred bytes. It has to track string state and backslash escapes so that brackets inside strings such as ids are ignored. Closers only decrement while the depth is above zero, so stray closers cannot push the count negative. The scan does not validate anything; malformed JSON is still the parser's job. The parse call already accepts a callback, which may be able to see depth, but I'd probably still allocate before discarding. A pre-scan needs no allocation.

The tests should pin down the boundary exactly. Put brackets inside `arguments.a` of a `tools/call`: the enclosing object, `params` and `arguments` make three levels, so 125 arrays reach 128 total and are accepted, while 126 are skipped. A huge depth should also be skipped. A string id containing an escaped quote and 306 `[` should still classify as a `ping` request. The old debug-form check used deep params, so it moves into its own small test, which I'll extend to cover the `Response` debug form.